Every exercise screen builds its instruction (help) icon by hand with the same handful of steps. The copies are starting to drift: one screen sizes the icon from its picture instead of a fixed size. The screens should share one way of creating this icon so that they stay consistent and are easy to change together.

Today the screens TCw1Form, TCw2Form, TCw3Form, TCw5Form, TCw7Form, TLilieForm and Tcw6form each create a TBmpTransparent and call SetAuto(true). Each sets HelpIcon() as the picture, places it at (8, 8) and wires OnClick to its own handler. Most use 34×34. TCw5Form asks for HelpIcon(36) at 36×36. Tcw6form takes its bounds from the loaded picture's width and height. The duplication is also why several screens include ScreenArt.h. I will put a helper next to MakeCounterLabel in the shared routines. It takes the parent, the click handler as a std::function and a size that defaults to 34. It requests HelpIcon(size) and uses that size for the bounds, so the picture and the widget always match.

I prefer a fixed size over copying Tcw6form's picture-based sizing. That keeps one explicit rule, and TCw5Form's 36 passes through cleanly. Tcw6form will then get the default 34. I still need to check that the picture HelpIcon() returns is in fact 34 pixels square, or its layout could shift slightly. The header needs <functional> and BmpTransparent.h. The screens can drop their ScreenArt.h include if nothing else in them uses it. A test should confirm that the icon sits at (8, 8) with the requested size and that a click calls the handler that was passed in.